Today the run can stop the command on its own for only one reason: the line stayed idle too long. A YMODEM-G sender needs the run to stop the command for other reasons too, such as a user cancelling a download. That stop should behave like the host's terminate. Afterwards the run should still be able to tell which reason ended it, so it can report and score the failure correctly.

Right now SignalHold knows one kind of self-made stop. stop_idle sets idled_ and idle_untold_ and starts stopped_at_. take_stop hands out SIGTERM once when no real signal is pending. after_stop starts the timeline on either a host stop or idled_. The child loop asks a quiet() deadline and calls stop_idle once that deadline passes. A bool cannot say why the run stopped. I want a cancelled download and an idle line to share the same stop mechanics but stay distinguishable. So I turn idled_ into an optional FailReason, own_, and make stop_own take the reason. Keeping separate flags per cause would repeat the same logic.

The rules stay the same. A host stop or an earlier own stop wins, only the first reason is kept, and SIGTERM goes out once. The warning after the run now compares own_stop() against FailReason::timeout where it used to check idled(), while the child loop tests whether own_stop() holds any reason. The scanner gets the optional reason, so its finish input probably needs a look. Tests should cover three things: take_stop gives SIGTERM exactly once after stop_own, a second stop_own does not overwrite the reason, and after_stop counts from the first stop.